A word search that matches many documents is slow. Each hit line carries the document's delivery number, as the document chooser shows it. Today that number is worked out with one trip to the archive per hit, so a common word in a large archive makes the search cost far more than the query itself. Searches with many hits should cost about what the full-text lookup costs. Every hit must still be numbered exactly as the chooser numbers it, including when keys have gaps from deletions and when numbers go past 9999.

Right now `EseguiRicerca` walks `esito.idTrovati`, which arrive in ascending key order. For each new id it runs a `COUNT(*)` over `TabDocumento` between the previous hit and this one. It adds that count plus one to a running number that starts at `consegna.numeroRecord - 1`, then builds each line with `testoRigaDocumento`. Repeated ids skip the count and reuse the number. That is correct and reads only what the hits need. But it is one statement per hit. With hundreds or thousands of hits, the per-statement overhead dominates, and the search ends up much slower than the underlying full-text query.

I will keep the counting path for small result sets, where a few counts are cheaper than scanning keys. Above a threshold, I will open one statement over `IDDocumento <= last hit`, ordered by key, and step through it. For each hit I advance while the current key is below the hit id, incrementing the number with each key read. The scan is bounded by the last hit, so it still never reads past what the hits need. A duplicate id doesn't advance the walk and gets the same number, matching the count path.

I considered doing the walk always, but a handful of hits near the end of a large archive would then scan nearly every key. I also considered a window-function query, but that pushes the same work into SQL and is harder to keep in step with the chooser. I will put the threshold at 64. The exact value matters less than having both regimes.

One subtle case: if a hit id were absent from `TabDocumento`, the walk would stop on the next larger key and count it. The count path would not. Hits probably come from a join on `TabDocumento`, so this shouldn't arise, but it is worth a look. I will compute the numbers first in either branch, then build the lines in one shared loop, so the line format lives in one place.

The test should build an archive whose keys have gaps, with a first number near 9990 so numbers cross 9999. It should run searches that return every document, around a hundred, and a handful, which covers both branches. Each line must equal the chooser's text from `CaricaListaDocumenti` with " ?" appended. A benchmark setting a many-hit word beside the raw full-text query would show whether the cost now tracks the query.